When the headless synchronizer runs a fixed number of passes (--ciclos N) and none of them manage one exchange with the server, it still exits with 0. The site stays out of step, and scripts and service managers cannot tell. The run should report this case with its own nonzero exit code, set apart from the existing failure codes.

Today ejecutarSinVentana returns bare numbers. It returns 3 when another instance holds the lock or the lock file cannot be created, and 1 when motor.iniciar() fails. Otherwise it passes through whatever app.exec() returns. So a run bounded by --ciclos that completes every pass without talking to the server looks like a success. I want a distinct code for that case. I'm also giving all the codes names in the header next to the function declaration, so callers and docs read one list instead of digging magic numbers out of the source. That is why they become inline constexpr ints here and not locals in the implementation.

The check runs only after app.exec(). It fires only when codigo is 0, ciclos is above zero, the pass count has reached ciclos, and intercambiosServidor() is 0. That leaves unbounded runs and runs stopped early by a signal alone. The existing returns must use the new names. Tests should cover three outcomes: exit 4 with zero exchanges over N passes, exit 0 when at least one exchange happens, and the unchanged codes 1 and 3.